When a web server runs the program as a CGI-style handler, no command-line arguments are passed, so it exits with status 1 and never opens its database. It should still work there by finding its database file next to the executable, and a path given as an argument should still be used.

Right now main refuses to run unless argc is at least 2, and it takes argv[1] as the SQLite database path. A web server starting the program gives it no arguments, so it returns 1 before opening anything. I want a fallback path built from argv[0] with ".db" appended, so the database sits beside the program under a matching name. An explicit argv[1] still takes priority, which keeps command-line use unchanged. I am choosing argv[0] over a fixed name or an environment variable because it needs no configuration under the server.

There are edge cases. I format the name into a 4096-byte buffer with snprintf, so a very long argv[0] gets truncated and does not overflow. If argv[0] is relative or bare, the path resolves against the working directory, and that probably needs checking under the server in use. A failed open still returns 1. A test should run the program without arguments and confirm it creates or uses program-name.db. It should also confirm that an explicit path argument still wins.